When the controller answers a command with an error, the message box shows only the table's text. It does not say which channel (or, while sending steps, which step) was affected, and it omits the controller's own reply. Users can't tell where the failure happened. The message should name the place and quote the reply.

Today checkErrorReply emits errorReplied and then calls showMessage(message), which just closes a pending link and shows the numbered text. CommandSet keeps m_awaiting and m_sendStepNo, but it does not remember which channel the current exchange is for, so it cannot say where an error belongs. I'll record a channel per exchange: zero for the "?:" reset and comm check, the channel for CHINF, UPLOAD and LOAD. For LOAD:99, which is run control, I'll use the exe view's selected channel instead. A where() helper builds "Channel 02", or the step form while a Step is awaited. An invalid channel yields an empty string, so located() falls back to the bare text. A count variant for information messages fits naturally alongside it.

The error box becomes the message text, a blank line, then the location and the quoted reply. Test journals that match exact message text must also accept the numbered text followed by a newline. Tests should check that the message number is still recognised and that the step appears only during step sends.